Our code renders text in two places: quoted strings in messages, and single bytes shown as character literals. Nothing states or checks how each byte should appear in either form, so the two can drift apart or change without notice. I want one clear set of rules. Common escapes and \u{hex} for other control bytes apply in both forms. Each form escapes only its own quote character. Bytes from 0x80 pass through untouched inside quoted messages, since they belong to UTF-8 text. As a character literal such a byte is its own code point. The rules should be pinned by tests so messages stay readable and predictable.

There are two renderers: `base::quoted`, which I reach through `base/fatal.hpp`, and `base::text::char_literal` in `base/text.hpp`. Both turn raw bytes into readable text, but nothing ties them to a shared escape scheme. They need a look to confirm what each one does today for control bytes, DEL and high bytes. The key difference is how each treats a byte of 0x80 or above. A quoted message carries real UTF-8, so those bytes must pass through unchanged, or multi-byte characters like "é" would break apart. A character literal stands for one byte as a code point. So 0xc3 should print as the UTF-8 encoding of U+00C3, and 0x85, which is a C1 control, should become \u{85}.

I'd rather write one table-driven test than separate tests per function. Each row gives a byte, its quoted form and its literal form, so any disagreement between the two shows up on the same line. The rows cover the boundaries: a plain letter; both quote characters, each escaped only in its own form; backslash; \n, \r, \t and \0; two other low controls, 0x01 and 0x1b, and 0x7f as lowercase, unpadded \u{…}; and the two high-byte cases above. Streaming `int{c.byte}` on failure names the byte that broke.

One extra check on a longer string confirms that escapes and a real UTF-8 sequence sit side by side correctly in `quoted`. A one-byte case can't show that. If either function currently departs from these rules, I fix it there so the table holds. I don't change the rules to match the code.